When the mouse pointer leaves the 2D pseudo-section chart, its cursor readout keeps showing the last point it was over. That looks as if the pointer is still on that point. Moving off the view should clear the cursor text and tell any listener that it changed.

Today `ChartMouseMove` fills `FCursorText` for the point under the pointer and calls `FOnCursorInfo`. Nothing runs when the pointer exits the widget, so the last text remains and listeners never learn that no point is under the cursor. The class is a `TChart`, which is a Qt widget, so the natural hook is to override `leaveEvent`. It should call the base `TChart::leaveEvent` first, so whatever the chart does there still happens. After that it hands off to a small `ChartMouseLeave` handler, which sits beside `ChartMouseMove` and the other `Chart*` handlers.

The handler returns early if `FCursorText` is already empty. Repeated leaves, or a leave without an earlier move, then don't fire `FOnCursorInfo` again. Otherwise it always clears the text, and notifies only if a callback is set. A test should check that a move followed by a leave empties the text and fires the callback once, and that a second leave fires nothing.